When a file gives one entity several monogons without a rotation, their loops all lie on top of one another. The monogon energy there is infinite, so a monogon optimisation run cannot take a first step and ends without spreading the loops. This happens from the optimise command without the dual view and from the panel's Monogons button. The run should first separate such loops, as "Initialize Monogon Orientations" would, say so once in the console, and then optimise normally. If the energy still cannot be made finite, the run should be refused with the usual evaluation error and leave every rotation as it was.

Today `hlbfgsOptimizeMonogons` reads the rotations into `x`, sets the parameters, echoes the settings and hands `x` straight to `HLBFGS` with `evalMonogonCallback`. Nothing checks the starting point first. When ten monogons on one entity all sit at rotation zero, `monogonEnergy` at the start is not finite, so the minimiser has no usable first evaluation. The loops end up where they started, which is exactly the layout the user wanted fixed.

The fix belongs before `HLBFGS`, in a small helper in the driver file. If the energy at `x` is finite, it does nothing, so layouts whose loops are already apart go to the minimiser untouched. Otherwise it asks `entitiesWithStackedLoops` which entities are affected and calls `data.updateMonogonAnglesAround(stacked)` on only those. It then rebuilds `x` from `data.monogons()` and checks finiteness again. I could re-initialise every monogon, or jitter the angles, but re-initialising everything would throw away rotations the user set on other entities (b's single loop must keep its angle). Jitter would be nondeterministic and would not match what the menu command produces. Reusing the existing initialisation keeps the result predictable and testable. The helper has to honour `withDual` by choosing `monogonEnergyDual` or `monogonEnergy`, although the joint runs draw loops to dual elements and are probably never infinite.

Initialisation can itself fail. If a loop lies on the centre of a digon and the initial orientation points it away from the mean of the digon centres, which is the entity itself, the energy stays infinite. In that case I restore the saved rotations with `setMonogonRotationList(before)` and reset `x`. The driver then emits the same refusal the minimiser would, through `hlbfgsMessage(true, HLBFGS_EVALUATION_FAILED, 1, parameter)`, clears `g_optPrimeData` and returns before anything is evaluated. Success prints "Monogon loops lay on one another at %d entity/entities: their orientations are initialized", choosing the singular for a count of one.

In this test file I need a `stackedLoops` fixture: entities a and b, ten monogons on a, a digon a-b and one monogon on b, built with `makeData` and `refreshRelationships`. The first test asserts that the starting energy is infinite and that only a is reported stacked. It builds a second copy initialised through `updateMonogonAnglesAround` and checks that b's angle did not change. With `stopAtEvaluation = 1`, the run must end on exactly those initialised angles. The message must appear exactly once, which calls for `std::count_if`, so `<algorithm>` has to be included.

A full run with `optimizeIterationMax` at 200 should then log no error lines and print "----Energy After OPT". It should end with a finite energy below the energy at the initialised angles and no stacked entities left. Running `monogonData`, whose loops are already apart, must not print the message. The second test covers the refusal case. It uses three entities spaced by twice `g_monogonLength`, one monogon on the middle one and two digons. It checks that the last log line is the evaluation-failed error, that neither the spread message nor the after-OPT line appears, that the rotations equal the start, that `evaluationCount` is 0, and that `g_optPrimeData` is null.

Beyond the driver, the command-level tests should load an equivalent .er file and go through both user paths. There they should check the console has no errors, that the loops are no longer stacked, and that the ten angles on a are pairwise distinct.